A statement like "B1の、イベント", meant to run a part's event (or to read another part property such as its title or minimum value), currently fails as an unknown word. The interpreter lists the leftover arguments and raises an error instead of acting on the named part. Scripts that name a part and then one of these properties as a bare statement should read that property and carry on.

Today RunNamedWord runs the word if the dictionary has an entry for it, and raises if arguments are left over. When no entry is found, it builds a list of the leftover args and reports an error. "イベント" and the other event and property names are not words in their own right. They only mean something relative to a part, so the statement "B1の、イベント" falls through to the error path. The part name is still sitting on the argument stack as "B1の". I want a narrow fallback just before that error. It applies only when the unknown word matches one of a fixed set of property names, compared against each name's FoldName form because the lookup name is already folded. It also requires that the bottommost argument ends in "の" and that the text before it, once blanks are trimmed, resolves through Dict.FindScoped to a wkPart node. When all of that holds, I clear the args and call the existing PartRead hook with the read flag set to true.

I chose this over registering each property as a global word, because then they would shadow user words and make no sense without a part. The fallback also needs guards. With empty args, a null PartRead, a non-part name or a missing "の", it must still raise the old error. Tests should pin down one success case for "B1の、イベント" and failure cases for an unlisted name and for a non-part target.